There is no way to get all of a user's access levels per form at once. The only option is asking ACESSOS one menu option at a time. The whole set, the same one a login loads into the session, should be readable as a collection, with text levels read the same way the session reads them.

Today the DAO has RetornaNivelAcesso, which returns one integer level for a single user and menu option. The session has its own private NivelDoTexto, which turns "1", "2" and "3" into consulta, inclusão/alteração and total, and anything else into none. Looping RetornaNivelAcesso over every option would cost one query per option, and some caller would still need the list of options. A single query on ACESSOS for the user, ordered by OPCAOMENU, builds a TColNivelAcesso directly, so the DAO header needs UColNivelAcesso.h. To keep the DAO and the session reading levels the same way, I move the conversion into a shared NivelAcessoDoTexto and have TSessao::DefineNivelAcesso call it. I trim NIVELACESS before converting, because the stored text may carry padding.

An unknown user, or one with no rows, gives an empty collection, not nullptr. TUsuarioBO exposes the method, and Protege wraps its errors the way RetornaUsuario does. Tests should cover an empty result, the "1"/"2"/"3" mapping, a padded value, an unexpected value mapping to none, and the ordering.